Error-level thresholds and the "no error yet" sentinel are written as bare integers (1, 2, 6, 0) in several places. It is hard to tell what each number means, and nothing keeps the places consistent. Each should refer to a named level so the meaning is clear and the places stay in step.

In the ConvertParameter settings, immediately_abort_error_level defaults to 1 and delay_abort_error_level defaults to 2. Elsewhere the parser's abort_error_level is 1, BmsData and Converter::Initialize start most_serious_error_level at 6, and the converter's member default for most_serious_error_level_ is 0. These all mean "immediate abort", "fatal", "none" and so on, but only by convention. I'll include a shared common/error_level.h and use names from ErrorLevel at each site: ImmediatelyAbort for 1, Fatal for 2, None for 6, Internal for 0.

Each name must map to exactly the old value, so behaviour and the ini defaults don't shift. The fields stay int32_t/int, so the names need to convert implicitly, probably as plain enum or constexpr int values. The converter member's default of 0 is odd beside None, but Initialize resets it anyway, so I keep it. A test should check that a fresh ConvertParameter still reads 1 and 2 and a fresh BmsData reads 6.